When root sets a persisted property in a store that belongs to another user, the store file that results should stay that user's, so they can keep setting it. Today the owner does not survive the rewrite. A mode the owner gave the store file, such as 0640, is also not known to survive a set. Separately, a process that reaches the store through a symbolic link should still hear sets after the store folder is deleted and made again. The tests should also cover unsigned number parsing, and a store that becomes unreadable right after another process announces a change.

The writer replaces the store file by writing a temporary file, syncing it and renaming it over the old one. That temporary file is created fresh by whoever is setting. So when root sets into a store owned by an unprivileged user, the new file probably ends up owned by root, and the user's next set fails. Any mode the owner chose is probably not carried over either. My plan is for the writer to copy the owner, group and permission bits from the file it read. It already records a FileStamp for that file, so I add those three fields to the stamp and pass it to writeStoreFile. If they cannot be applied, the temporary file is removed and the set fails. A store that did not exist before is made 0600.

In the test, I first chmod the store to 0640 and set again, and the mode must still be 0640. That part runs as any user. The ownership part only makes sense as root, so it skips otherwise. A forked child becomes user 65534, owns a scratch folder and sets "3" there. The parent then switches to that folder as its device root and sets "4" as root. The file must still have uid and gid 65534 and mode 0600. The child then sets "5" to prove the user still can, exiting 13 if the set was refused and 14 if the value was not read back.

The earlier unprivileged-segment test already had the code for forking a child and dropping root. I move it into two helpers, becomeUnprivilegedOwnerOf and whyNoUnprivilegedUser, so both tests use the same exit statuses and skip messages. The first helper now also checks write and search access to the folder, exiting with kFolderOutOfReach if that fails. I also add a small ScopedDeviceRoot guard, so a failed assertion cannot leave this process pointed at a scratch root. It sets the root, resets the store copy while keeping persisted values, and undoes both in its destructor.

For the link problem: a segment is keyed by the store folder's device and inode plus a hash of the path. A set into a recreated folder already counts up segments made through the same path. A process that joined through a link has a different path hash, and the recreated folder has a new inode, so nothing connects that process to the new folder. Resolving paths would not help, because the old folder is gone. What stays the same is the folder that holds the store folder. So I record the parent's device and inode in the key and the segment. A new segment then also counts up segments whose parent matches but whose folder does not. This changes the segment layout from 40 to 56 bytes, so the magic must change as well. Builds with the old layout will no longer hear these sets, which the header should say.

The link test creates a second device root whose data folder is a link to this root's. This process sets "7" through the link, and the store folder is renamed aside. A stepped child then sets "1" and "2" through the real path. Between the child's two sets, this process either reads the value or sets it itself, and I cover both cases. The second case matters because this process's own set consumes the change that announces the new folder. In both cases this process must end up reading 2.

Two smaller gaps get rows. The unsigned parse table adds "-1" and "-0", which keep the default, "18446744073709551615", which gives UINT64_MAX, and a value too large to fit, which keeps the default. A new test covers a store made unreadable right after another process sets. I spoil it by truncating it past kMaxStoreBytes, or by replacing it with a FIFO. Then the last value read, 7, must still be returned, and the error log must show that the store was read again.